Three SaveToStream methods each write a pen to the stream in their own inline copy: TPriShape, TPriLine and TPriPortal. Each copy writes the colour and then the style masked with 0x7F. That pen-saving code should live in one place, next to the existing pen reader and describer. The file format must not change, so that later fixes to pen output cannot drift between record kinds.

Right now readPen and describePen already exist as shared helpers for the pen. Saving is still inline in three methods. TPriShape::SaveToStream, TPriLine::SaveToStream and TPriPortal::SaveToStream each call writeColor on pen_.Color and then writeEnum on pen_.Style & 0x7F. The brush is written inline the same way, but I'll leave it alone for now and only pull out the pen. I'll add writePen(BinaryWriter&, const TPen&) beside readPen and keep the same two calls in the same order with the same mask, so the bytes on disk stay exactly the same. Each of the three methods then calls it at the same spot, between the preceding field and samePSize_.

A looser writer without the mask would be wrong. readPenStyle probably expects the masked value, and older files were written with it. No other code needs to change for this. The document tests are also being tidied: they now build hand-made files through a shared helper and take record bodies from SaveToStream. Those tests do not depend on the pen bytes being identical, since they take record bodies from SaveToStream itself. A useful check is a round trip of a shape, a line and a portal with a non-default pen colour and style: save, load, and compare the pen and the total body length against the bytes before.